The effect tests repeat the same write, read back and rewrite round-trip for each kind. The Blur/Glow test and the Text test each carry their own copy, and that is a dozen near-identical lines apiece. A new kind's tests are about to need the same check. I want one shared way to assert that a written block reads back unchanged, so each test keeps only its kind-specific expectations about the written text.

Today the test in TargetFilterEffectTest writes the effect into an ostringstream and checks that the output starts with "Glow {" or "Blur {" and contains the Src/Dst/Color lines. It then skips the head line with ScriptReader::readLine, parses the rest into a fresh effect from loader->create(), writes that effect again and compares the two outputs. TextEffectTest does the same by hand. Another kind's tests are being added, probably the Blocks loader now placed first in the factory table, and they would be a third copy. So I am moving the round-trip into the shared test helper header, next to readBlockExpecting. The helper returns the first written text so callers can still match substrings against it.

Inside the helper I use EXPECT_ rather than ASSERT_, because ASSERT_ cannot be used in a function that returns a string. A failure therefore does not stop the test early. That is acceptable: the caller's substring checks simply fail too. The helper must also free the copy. Since the loader creates effects, I call copy->release() on it, though a unique_ptr still holds it, and the header now needs <memory>. In this test the helper takes *loader and *effect. The prefix and substring checks stay as they are, run against the returned text.